The GUI tests that drive the real main window (searching, writing, reorganising, reading) each repeat the same scaffolding. Every one creates its own shell fixture, knowledge-base file and window driver. Each shows the window and then ends with an identical cleanup: it checks that no prepared prompt answers went unused, checks that the busy cursor is gone, and releases everything in order. Any change to that routine has to be made four times, and the copies can drift apart. I want one shared test base for these suites so that each keeps only its own seed data and its own checks.

Right now SearchingTest is a plain QObject. It holds unique_ptrs to a ShellFixture, a KnowledgeBaseFile and a WindowDriver. Its init builds the shell, opens 数学.db in the run directory, seeds the 线性代数 documents, shows the window and then creates the driver. Its cleanup compares unusedAnswers to zero, asserts that QApplication::overrideCursor is null, and resets the driver, then the file, then the shell. The Writing, Reorganising and Reading suites carry the same block almost line for line. One small variation is that ReorganisingTest calls prompts() rather than m_shell->prompts(). So the duplication is real, and it already differs in small ways between files.

I'll move this into a WindowTest base class that the suites inherit from. It keeps m_shell, m_file and m_window as members the subclasses can reach, so that window(), m_file->addDocument and the rest still compile unchanged. It offers startRun(name), which creates the shell and the file named inside the run directory, and showWindow(), which shows the window and then builds the driver. Splitting setup into two calls matters because seeding has to happen after the file exists but before the window opens, so a single setup hook would not fit. The base also owns the cleanup slot with the prompt and cursor assertions and the reverse-order teardown. Because Qt Test only runs cleanup as a slot, I still need to check that the base declares it under private slots and that a derived Q_OBJECT class picks it up.

Once the base exists, each suite drops its three includes, the QApplication include and its own cleanup, keeping only seeding. SearchingTest keeps m_determinant. The existing test functions are enough to show the base works: they should still pass, and a test that leaves a prompt answer unused or leaves the override cursor set should still fail in cleanup.